The save dialog lists ten file types, but the list of names and the code that picks a writer for each entry are kept in two separate places and matched only by position. If the two ever fall out of step, a row such as "coloured metafile" or "CSV" quietly writes another row's format, and no test would notice. I want each save type defined once, together with what it writes. I also want a test that saves through every row and checks that each file really is of its advertised kind. The Files-menu commands should stop crowding the main form.

Today TSudokuMainForm carries the whole Files menu: Action_Files_OpenExecute, Action_Files_SaveExecute, SaveAs(fileName, index), SaveGameFile, LoadGameFile, ImportOwnSudokus and FileDialogs(), with their bodies in the files source. SaveDialogTypes() in the dialogs code returns the ten type strings. RunSaveDialog builds its filter list from that function. Separately, the files source has a SaveIndex enum from kSaveWholeGame to kSaveOwnList, which SaveAs uses to decide what to write. The dialog text at position i and the writer chosen for index i are linked only by both lists happening to be in the same order.

That parallel ordering is the real weakness. Reordering or inserting a type in one list and not the other compiles cleanly. The result is a save dialog whose row writes the wrong thing. I could keep the enum and add a static check on the count, but that catches only a length mismatch, not a swap. I would rather have one static table of entries, each pairing the filter text with a callable that writes that format. SaveAs then indexes the table, and the dialog's strings come from the same table through a small SaveTypeTexts() helper. RunSaveDialog takes the string list as a parameter instead of fetching it itself. The table and the commands move into a GameFiles object owned by the form and reached through Files(). The print and printer-setup commands go with them, so the form header no longer needs the game-file, file-dialog and board-renderer includes.

The existing tests in this file then call form->Files() for open, save, SaveAs, SaveGameFile, LoadGameFile and ImportOwnSudokus. Where they read the save types, they use GameFiles::SaveTypeTexts() instead of SaveDialogTypes(). The FileDialogTypes test changes the same way and still expects ten entries.

The new test has to tell apart rows that a careless mix-up would confuse. There are two .sud rows, two .emf rows and five .txt/.csv rows. For the whole game I check the "SUD0" tag and a size of kGameFileHeaderSize + 8 + 170 bytes per undo entry. I also check that loading it back gives the same board and the same history count. The current state must carry "SUD1", be exactly the header size, and reload with a shorter history. The bitmap needs its size dialog accepted first. I then check "BM", the size field at offset 2 against the byte count, and the width at 18 against BitmapSizeState().BitmapWidth. Both metafiles get their header checked: record type 1, " EMF" at 40, total size at 48. What separates them is the board square derived from the bounds, which must equal kMetafileSizeBlackWhite or kMetafileSizeColour.

The text rows compare byte for byte against BoardToSeparatedText with kTabSeparator or kCsvSeparator, BoardToFormattedText and BoardToTextLine. That way the tab table and the formatted text cannot pass for each other. For the own list, I seed one puzzle under kSamplesKey and expect exactly that line with a CRLF.

A few details matter for the test to be meaningful. The test asserts that the table's size equals the row count, so a new save type forces a new check. Each row runs under a SCOPED_TRACE of its text. The test stops on any reported error and fails if nothing was written. Reloading empties the playground first, so the board comparison cannot pass merely because the board was never touched.